Writing results for fields with many distinct values is slow and memory-hungry. Each such field carries a per-value table (one count and one value per distinct value), and every number goes through printf into a temporary string before it joins its row. The whole field-info section is also built in memory before anything is written. Output should be noticeably faster and lighter on memory. The text must stay byte-for-byte what it is today: "%.15g" with a decimal point under any locale, "__MISSING__" for non-finite values, decimal counts, and cells joined by ";". Consumers already parse this exact format.

Today `RowText::AddDouble` calls `FormatDouble`, which returns `ReplaceSep(value, "%.15g")` as a fresh string, or "__MISSING__" when the value is not finite. `Add` then appends that string to the row. `AddInteger` goes through `std::to_string` the same way. `AddRow` takes the finished text by const reference and copies it into the Row element. `CreateFieldInfos` builds a single FieldInfos element holding every FieldInfo child, and only then can it be written. An interval table for a field with hundreds of thousands of distinct values therefore pays for one printf call per cell, one temporary string per cell, a copy of each finished row, and the whole tree held in memory at once.

I want each cell formatted straight into the row's own buffer. Doubles go through the general-15 formatter from the number-text code into a stack buffer, and integers through `std::to_chars`. Rows then move into their elements instead of being copied. The formatter is already tested against printf. It has a shortest-digits path, and I am adding a scaled path and a rounding path for 16- and 17-digit values. Anything these paths decline still falls back to the exact path. I prefer this to writing a new `to_chars` call with precision 15 inside the row code: it keeps a single formatting routine that is checked against printf, and it does not depend on the C locale for its decimal point.

For the field infos, I will split the builder so it produces one FieldInfo at a time and returns null for a field it skips. A skipped field is the weight, the case identifier, a field without statistics, a kind of 0, or a date-time. A streaming writer can then open FieldInfos, write each info as it is made and close it, so only one field's tree is alive at a time. The existing test that asserted on the children of the combined element has to gather the per-field results itself. It should still find exactly one info, with varIndex "2".

The edge cases are where a formatter can drift from printf. These include both zeros (printf writes "-0"), subnormals down to 5e-324, `DBL_MAX`, and values like 999999999999999.9 that round up to 1e+15 and switch notation. They also include the value just below 1.0, 9.9999999999999995e-5 near the point where the notation changes, infinity and NaN, and computed midpoints whose shortest text needs 16 or 17 digits. Counts can exceed 32 bits. A count below 1 must still be left out of both rows.

The test I want builds a long interval list with a fixed random seed. It holds the fixed cases above plus 60000 rounds of five shapes each: a short decimal, a computed midpoint-like value, a whole number, a tiny value and a huge value. Counts run up to 5e9, and there is one zero count at the end. It switches `LC_NUMERIC` to a German locale before writing, so a comma leaking from the locale would be caught, and sets it back to "C" afterwards if the switch succeeded.

The test then writes the element with `WriteElement` and compares the whole output against text built independently. That text uses snprintf "%.15g" per cell, "__MISSING__" for non-finite values, `std::to_string` for counts, and ";" joins. It is checked inside the exact SimpleTable layout, with RowNames "count;value" and empty ColumnNames. The expected cells are built after the locale is restored, so they carry a point. This pins the new path to printf byte for byte on realistic long rows, not just on the few values a unit test of the formatter would pick.